On Windows the station keeps its settings only in the fixed file under Program Files. A standard user cannot write there, so any change to the station's settings fails and is lost. Settings must go somewhere the user can write, and the station must read them back from that place at its next start. Stations that can still write under Program Files, and Linux, where the settings live under ~/.config or $XDG_CONFIG_HOME, should go on as now.

Today stationFilePath() returns one path for everything. On Windows that is the hard-coded C:\program files\VELMOR\Tollivane\Tollivane.ini; elsewhere it is $XDG_CONFIG_HOME (default ~/.config) plus VELMOR/Tollivane/Tollivane.ini. Reads and writes both use it, so a standard Windows user's write fails. I don't want to redirect every write blindly, though. An administrator may have prepared the machine file, and a station that can write it should keep using it. So I'm splitting the idea into two files, the machine's and the user's copy under %APPDATA%, with the same VELMOR/Tollivane path under it. Off Windows both are the same file. Reading takes the user's copy once it exists. Writing takes the user's copy if it exists, else the machine file if it can be written, else a fresh user copy seeded from the machine file. That way the administrator's other sections and comments survive. The copy must drop any read-only mark it carries over.

Reading permission bits is unreliable on Windows, where access comes from lists. So the check should try the operation instead: create the folder and a temp file there, then open the existing file read-write and refuse read-only files. Wine lets anyone write under Program Files, so tests need an injectable WriteCheck. It sits behind a mutex, and the test station sets it to always refuse. Tests should pin that what a station writes is what it reads at the next start, in each case of machine file present or not, user copy present or not, and machine file writable or not.